When CDaoRecordset::Open is given text that is neither a saved query nor a table name, it always treats the text as a table and reads "SELECT * FROM" plus that text. A misspelt statement such as "SELEC * FROM Orders" then fails with a confusing message about a missing table. Text that reads as a statement should be run as one, so a bad keyword is reported as an invalid SQL statement.

Today Open hands a lone query name to the stored-query path. Everything else that does not start a recognised statement gets "SELECT * FROM " placed in front of it, so a statement with a misspelt verb is read as a table name followed by junk. I want to spot text that looks like a statement: a Word token, then a Word, a Name or a star, with more than two tokens in all, where the first word names no table according to dao::FindTable. That text goes to OpenSql as it is, so the translator's own error applies. That translator probably now throws 3129 for an unknown leading word and also accepts TRANSFORM. I exclude AS as the second token because "Orders AS o" is a table with an alias.

I tokenize with the same flag that translate now uses. If tokenizing throws jet::SqlError, I swallow it and fall back to the table path, which then reports the problem. Tests should cover three cases: a misspelt verb gives error 3129, "Orders AS o" and a bare table name still open, and a real table whose name is followed by more words is still treated as a table.